A BMP whose few header bytes claim far more rows than the file holds should be rejected as cut short, and that should happen before anything else reads its header. Today the picture reader reads the header for its size first and only checks the rows afterwards. The same check also sits in the general file opener, so the rule lives in two places. The same "W x H" size text and the same grid set-up code are copied across several importer files. I want one place for each rule, the cut-short case caught first, and the existing error messages unchanged.

In ReadPictureHeights I ask FreeImage for the format. Where the format supports it, I load a header-only image with FIF_LOAD_NOPIXELS and pass its width and height to CheckPoints. Only after that do I test BmpRowsFitFile. So a truncated BMP that claims a huge picture is reported by its point count, or it lets FreeImage parse a lying header, before the real problem is named. OpenOne on the GDAL side also runs BmpRowsFitFile on every file that is not raw. That is a second copy of the guard, and it runs earlier than the one here. I move the BMP test ahead of the header load, restricted to FIF_BMP, and fold the old comment into one that covers both dangers. Then I drop the copy in OpenOne. BMPs are read by FreeImage anyway, so the picture reader is the natural single home, though the BMP route in OpenOne still needs a check that it reaches this reader.

The file-local Size helper appears in this file, in the source opener and in the map-grid code. I replace each with a shared SizeText so the message text stays byte-for-byte the same. The four-line build of an ElevationGrid (Width, Height, and Values resized to width times height) recurs in the resize, aligned, warped and picture paths. ElevationGrid::Sized gives one spot where the size_t product is formed.

A test should feed a BMP whose header claims many rows but whose file is short, and expect "is cut short: its rows do not fit in the file". A complete BMP over MaxPicturePoints should still get the "is W x H points" message. A non-BMP format that supports header-only loads should behave as it does now.